The scripted test server that stands in for the data server now sits under the data-client tests, but the network socket tests need the same kind of scripted peer. Each test file also keeps its own small helpers, and the file-transfer tests define a private encoder for the size-and-date header that comes before file bytes. Scenarios about lost links and reconnection are spread across several files. I want one shared scripted peer and one shared header encoder that all these suites use. The file-transfer tests should then cover only file information, downloads and pictures.

Today this file-transfer suite includes the scripted peer from the data-client test folder. It defines `Header(size, date)`, which writes the two 32-bit values, size first and then date, each as four little-endian bytes, with the signed inputs cast to unsigned. Four tests use it. The download test writes a 120000-byte header followed by the content. The empty-file test writes only a zero-size header. The picture test writes a chain of headers with their bytes and ends with a zero header. The file also holds `BrokenDownloadsFailAndTheNextRequestReconnects`, which checks two things: a negative size, and a link that drops in the middle of the file. In both cases it expects the download to fail, the link to be marked down, `GetFileInfo` to return 0, a later `SendMessage` to reconnect, and the peer's `Accepted` count to reach 2.

The problem is that the peer and its helpers are tied to one suite. The plain and TLS socket tests carry their own server-end and listener classes that do much the same job. So I am moving the scripted peer into the shared support folder, next to `TempDir`. Once the header encoder lives there as `FileHeader`, no suite needs its own copy. The cost here is small: swap the include path and rename the calls. I prefer this to keeping a local `Header` that only forwards to the shared one, because two names for the same bytes would invite drift.

The one thing to check is that `FileHeader` encodes exactly as the local helper does: same field order, four little-endian bytes per field, and negative values passed through as their unsigned bit pattern. If the shared version differed, the picture test's zero terminator and the download sizes would break quietly. They might not fail cleanly; they could make a read hang. I will read the shared helper against the removed one before deleting it. I also need to confirm that `Content` is still used here once the broken-download test leaves, so it does not become an unused function.

The broken-download test is about reconnection more than file transfer, and it depends on the peer's accept counter. In the shared peer that counter is probably being renamed to `Links`, as other suites now assert `peer.Links`. I am taking the test out of this file. It should go with the other lost-link and reconnect scenarios, which are also leaving the connection suite. I still need to make sure both of its branches survive wherever those land: the negative size followed by trailing text, and the link that drops after 30000 of 120000 bytes. Otherwise that coverage disappears without anyone noticing.

Other files have to move with this one. Every include of the old peer path must change. Every use of `Accepted` as a count must become `Links`. The network suites must move from their own peer classes to the shared peer, including its TLS constructor that takes a certificate choice and its separate accept step. The build files must pick up the new location.

For tests, this file should still show three things. A download in pieces reports progress and stamps the server date on the local file. An empty server file returns false but still leaves a dated empty file. Picture data from a chosen-field read lands in the local file, with the reply fields still parsed after the zero-header terminator. Passing these unchanged with the shared encoder shows the header bytes did not change. The relocated broken-download cases should still expect exactly two links.